The PSD reader applies a 56-channel ceiling in two places, once for the image header and once for each layer record. Each place defines the number on its own. The two limits could drift apart, so one rule should govern both the image and its layers.

Right now this file declares its own kMaxChannels = 56 in an anonymous namespace. CheckLayerRecord rejects a layer record whose channel count is above it, and also any record with bottom < top or right < left. The header reader, ReadPsdLayout, keeps a second private kMaxChannels = 56 and checks layout.channels against it. Both mean the same thing: more channels than this is a corrupt file. Because they are two copies, raising one and forgetting the other would let a file pass the header check and still fail on its layers, or the reverse.

I'll put a single kMaxPsdChannels next to kMaxPsdSide in the shared header. It gets a comment saying it covers both images and layers. Then I'll delete both local copies and point both checks at it. The comparisons stay as they are, strict greater-than, so exactly 56 is still accepted and 57 is rejected. Behaviour does not change. Tests should check that 56 channels pass and 57 fail for both the header and a layer record.